The test host's time-info answer reports only whether the transport is playing. Its sample position is always zero, so tests cannot check how a plugin behaves at a given transport position, for example after a seek or at a nonzero start. Tests need a way to set that position.

Today HostCallback answers the time-info request with a thread_local VstTimeInfo. It sets only the flags field, from TransportPlaying(). samplePos keeps the zero it got from value-initialization, so every answer puts the transport at sample 0. TransportPlaying() and ProcessLevel() already follow one pattern: a function-local static atomic, returned by reference and declared in the shared header, which tests can overwrite. I will add a position the same way, as a std::atomic<double> that defaults to 0.0. The callback loads it into samplePos on each call. The type is double because samplePos is a double.

The default stays 0, so existing tests see no change. The header comment should say that the position is 0 unless a test says otherwise. Tests that set the position should probably reset it afterward, because the value is process-wide and would otherwise leak into later tests. A test should set a nonzero position, call HostCallback for time info, and confirm that samplePos matches.